Ctrl-C does not stop a long scan. When the operand of a scan is not one of the cases that carry a running total, each item of the result is reduced afresh from the start of the row, so the work grows with the square of the length. A scan over a long vector can then keep the session busy for a long time and ignore the user's request to stop, because only the evaluator and the function line loop check for it. A scan like this should notice the request and fail as interrupted, the same way a line does today.

In this file, scan chooses between scanRunning and scanPrefixes. scanPrefixes rebuilds each prefix from its top item down, so its cost is quadratic in the axis length, and it has no way of stopping partway. The interrupt flag lives on the interpreter object, and primitives only get a values::Context, so they cannot read it. I am moving interruptRequested onto the Context as a std::atomic<bool>. Then scan can build a values::InterruptPoll from &cx.interruptRequested. Deal's drawDistinct and grade's gradeRows get the same treatment in their own files.

I change scanPrefixes to return bool. Before each prefix it calls poll.stop((i + 1) * a.inner), which passes in roughly how much work that prefix costs, so the poll can space out its real checks by amount of work and not by count of calls. The run lambda now returns a value for both branches. The running branch always reports true, because it is linear and does not need polling. After the run, a false result becomes cx.fail(kInterrupted) ahead of any step.failure. It has to be cx.fail, not a bare kInterrupted, so that the first error of the line is recorded as in the other failure paths. A stopped scan leaves the output partly filled, but since it fails, the result is presumably never used. That still needs a look in how WOX_TRY unwinds it.

Clearing the flag stays with the poll and the session, which resets it before every line. The numeric grade code is also given the flag pointer and will need matching work. For tests, I want a non-running scan (for example minus scan) on a long vector with interruptRequested set in advance. It should fail as interrupted and the flag should end up cleared. A plus scan over exact integers should finish normally, because the running path is not polled.